The data file's header check (CheckHeader) stops at the first inconsistency and raises 8961, which makes a damaged table unusable. A verify/repair operation should instead record every finding in the table header and field definitions, mend what it can, write the result back, and report whether the header was valid.

CheckHeader runs the locale, per-field, layout and record-area checks, and it aborts on the first failure. That is fine on open, but a repair tool needs the whole list of problems, plus a fix for each one where a fix exists. I declare a RepairHeader that takes a TKuraRepairLog and returns log.Valid(). It works with private helpers that mirror the check structure: RepairField, RepairFieldName, RepairLayout and RepairRecordArea. The index and blob headers get the same shape, so one log object carries all the results.

Some findings cannot be mended and are reported as not fixable. These include a locale that is not installed and an invalid data type or length. When the type is invalid I skip the value-text checks for that field. A renamed field needs a unique name. I try suffixes until GetFieldDefinitionByName finds no clash, and earlier fields are compared with KuraSameName. Offsets are recomputed from FirstFieldOffset and clamped to UINT16_MAX. The header and definitions are written only if log.Fixed(). Tests should cover a verify-only log leaving the file untouched, duplicate names getting distinct repaired names, and the header being rewritten once a finding has been mended.